When the picture viewer is already open and the user is working in the browser, picking another picture leaves that picture's row out of date. The viewer keeps the keyboard in the browser, so the browser is never activated again. The row only changes to "Downloaded" after the user leaves the browser and comes back. The row should say "Downloaded" as soon as the picture has been fetched and stored. The browser should not be activated and the viewer should not take focus. The status should not wait for a later window switch.

Today, when the decoder thread in fnkDecodePicture::Run finishes a picture, it calls MarkDownloaded. If that succeeds, it puts the files ID into Code::ReaderUpdateFilesID, and either way it then calls Fennick::Get().Show(). The browser reads that global only when it is activated, and marks the matching row then. The first showing of the viewer may take the keyboard on some platforms, so the browser gets activated later and the row updates. Once the viewer is already up and the user is back in the browser, no activation ever comes, so the row stays stale until the user switches windows.

The fix is to tell the browser directly, through a HandBackDownloaded call on the Fennick instance, instead of leaving a value for activation to pick up. Forcing an activation would pull focus around and break the rule that the viewer stays out of the user's way. I also fetch the browser only after the store, because MarkDownloaded may wait and the user could close the browser meanwhile. The hand-back should leave ReaderUpdateFilesID at 0, so activation does not apply the same mark a second time. Other browsers probably already follow the rule of taking the hand-back only when they list the picture, and that still deserves a check.

The test lists two pictures, shows the first, and reactivates the browser. It then records activation changes and shows the second. It should pin down that the stored status and list cell 1, column 6 both read "Downloaded". It should also check that ReaderUpdateFilesID is 0, that there were no activation changes, and that the browser stays the active window.